Our bond-angle estimates are wrong for two common motifs. First, the beta-ionone ring found in ionones, retinoids, carotenoids and beta-cyclocitral: the chain on the ring alkene carbon next to the gem-dimethyl carbon comes out with even trigonal angles of about 120, but crystal structures show it pushed away from the quaternary carbon (about 117 on that side) and towards the ring double bond. Second, the oxygen of vinyl and enol esters gets the plain ether value of about 108, while vinyl acetate and enol ester structures show 115–119. Both should match the experimental geometry.

Today `group_angle` works through a chain of special-case helpers for a trigonal carbon: quaternary acyl ether, hemiaminal, ring sulfone beside a quaternary carbon. When none of them matches, it falls through to `folded_three_rings_angle`. Nothing in that chain recognises a six-ring alkene carbon that carries an exocyclic chain and sits beside a quaternary ring carbon. That centre therefore gets the statistical trigonal value. The comment I plan to write puts this at an even 120, where retinal, retinoic acid and beta-ionone crystal structures give C1-C6-C7 around 117 and C5=C6-C7 around 122–124. The gem-dimethyl on C1 pushes the chain towards the double bond, and the statistics know nothing about that.

I'll add a helper in the same style as `alkene_quaternary_angle` and `ring_sulfone_quaternary_angle`. It fires only when all of these hold: the centre is a non-aromatic carbon of degree 3; its smallest ring is six; it has one exocyclic single bond to a non-hydrogen atom; it has a ring single bond to a carbon that `quaternary_carbon` accepts; and it has a ring double bond to carbon. It must also fire only for angles that involve the exocyclic atom. If neither end is the exo atom, it returns nullopt, so the ring angle stays whatever the statistics give. The angle towards the quaternary carbon is fixed at 117. The angle towards the double-bond partner is 360 minus 117 minus the in-ring angle that `estimate_bond_angle(C, 3, 0, 6, 6)` produces. That keeps the three angles summing to 360 with the in-ring angle the bounds already use, so the centre stays planar. Hardcoding 123 would risk breaking that sum. Building the in-ring value into the subtraction also means that if the six-ring statistic changes, the partner angle follows it.

Edge cases. An exocyclic hydrogen doesn't count, because beta-cyclocitral and the ionones carry a carbon chain there. Bridged or fused systems may give `smallest_size` a nonzero value for bonds that only look exocyclic. I test ring membership per bond, so a bond shared with another ring is treated as in-ring and never counted as exo. If several neighbours qualify for the same role, the last one wins. That can't really happen at degree 3 with one double bond, apart from a second quaternary ring neighbour. In that case the ring also has no double-bond partner, so the helper returns nullopt. I place the new helper after the sulfone check and before the fold fallback, so existing special cases keep priority.

The ester oxygen is a separate problem in `oxygen_angle`. The pair (AlkeneCarbon, CarbonylCarbon) matches none of the existing branches. Sp3–carbonyl returns 116.5, and the 117.5 group covers sp3–aromatic, aromatic–carbonyl and sp3–alkene. So vinyl esters fall through, and the comment I'm adding says the ether row gave 108. Vinyl acetate's gas-phase structure gives 117 and enol ester crystals give 115–119, so I add an explicit 117 branch for that pair. Conjugation on both sides opens the angle, as it does for phenyl esters. I put it next to the sp3–carbonyl check, and before the 117.5 group, which does not include this pair in any case.

I don't expect other files to need changes unless the `P` pair type requires ordering. The existing comparisons suggest it's canonicalised, but I'll confirm how `pair` is built. `quaternary_carbon`, `NONE` and `RAD_TO_DEG` are already used in this file.

Tests should pin down four things, all with beta-ionone. The C1-C6-C7 angle is 117. C5=C6-C7 equals 243 minus the six-ring trigonal statistic. The ring angle C1-C6-C5 is unchanged. An analogue without the gem-dimethyl, or with a hydrogen in place of the chain, still gets the old values. For vinyl acetate, the C=C-O-C(=O) angle should be 117, and a methyl ester's oxygen should stay at 116.5.